Printed listings cut off column texts. Each column is as wide on paper as the grid shows it, but its titles and values print in a larger font than the grid's 8-point type, so text that fits on screen is truncated on the page. Listing titles and values should print at the grid's size so whatever the screen shows whole also prints whole.

MontaListagem builds, for each column, a bold title label in the header band and a data text in the detail band. Both take the pixel width of the column (Px(coluna.Largura)) and have AutoSize turned off. Neither sets a font size, so they print in the report's default, which is probably larger than the grid's. The column width was fitted on screen to text drawn in the desktop grid type, which is at least the usual 8 points. Printing that same text bigger in the same width truncates it.

I could widen the columns instead, but that would change layout and page-fit logic such as kAcrescimoPaisagem. A simpler fix is to print in the same 8 points the widths were measured against, via one named constant (kTamanhoColunas) applied to both titulo and valor, with a comment explaining the coupling. Bold titles still run a little wider, and a desktop grid font above 8 points still needs a look. A test should check that each generated title and value has font size 8.